The path and text utilities still carry two string splitters, split_text and split_command_line. Nothing in the project appears to need them any more. They keep a vector include in the public header, they have their own test tables, and their quoting and limit rules have to be kept up. These helpers should be taken out of the library: header declarations, definitions and tests. The rest of the utilities, such as to_lower and relative_path, must keep working as they do now, so the module is smaller and easier to maintain.

This source file defines to_lower, split_text, split_command_line and relative_path, plus a private append_text helper. append_text exists only to push a string_view into a vector of byte_string for split_text. split_text cuts text at each exact occurrence of a delimiter, keeps empty parts and honours a max_parts limit. split_command_line tokenises on spaces, with double-quote grouping. I plan to remove both splitters. A search of the project still has to confirm that no caller uses either one. Once they go, append_text has no users and goes with them.

The header includes vector only for these two declarations, so that include comes out of the header. This source file still needs vector itself, because the split_components helper in its anonymous namespace takes a vector of string_view. I will add the vector include directly to the .cc rather than keep relying on the header to supply it. Otherwise the file would compile only by accident. to_lower keeps its body but now ends with the closing brace that used to end split_command_line. I need to check that the closing brace stays balanced when the following function is removed.

The SplitText and SplitCommandLine tests go, and so does their dump helper, which nothing else uses. ToLowerTouchesAsciiLettersOnly and RelativePath stay as they are and should still pass. That shows to_lower and relative_path are unchanged. A plain build of the whole project is the real check that no remaining code refers to the removed functions or gets vector through this header.